An XML property list that carries a NUL character inside a string is not well-formed XML, yet the bundle reader still accepts such a list. It skips only the affected value and goes on reading the other keys, such as the display name. The wanted behaviour is to reject the whole list, as the reader already does for an XML key holding NUL. A malformed Info.plist should not yield a half-read bundle description.

Today a NUL in an XML string value is treated as a missing text. For Fuzzed.app the reader returns a BundleInfo whose displayName is std::nullopt. For Executable.app it returns one with no executable, but with displayName "Plain" and empty usageDescriptions, so everything around the bad value is still trusted. Yet an XML key holding NUL (XMLKey.app) already makes the whole read yield nothing. That is inconsistent. XML cannot carry a NUL character at all, so a document holding one is not a property list, whatever else it declares. The XML reader should probably fail outright on such text, and BundleInfo::read should then return std::nullopt. The reader code still needs a look to find where text is decoded.

Binary lists differ, and I keep them as they are. There a string holding NUL is legal data, so WideName.app still reads with no display name, and WideKey.app still reads as a bundle that declares nothing. The tests should pin down that both XML cases now give std::nullopt while the binary cases are unchanged. The test helpers are also gaining a random XML writer whose random values never hold a character XML cannot carry. That fits this rule: well-formed random lists must keep parsing, and only lists with forbidden characters must be rejected.